The bench tool for workspaces can seed a bucket with entries and locks and can time manifest traffic. It has no way to put an unusual name into the manifest. The upload commands refuse names of 256 bytes or more, but a member's own client is not bound by that and can write any name, of any length or character. We need a way to give an existing manifest entry an arbitrary name, so we can see how listings and other readers cope with names the normal paths would never produce.

Right now `seed` does everything in one go. It checks FOLDERS and builds the S3 client into a `Workspace`. It then reads the salt object under `store::kSaltKey` and fails with "the bucket has no salt; connect with setup_bucket first" when the salt is missing or the wrong size. After that it derives the key, copies it into `ws.key` and wipes the derived copy. Only then does it run its manifest transaction. A new command that edits the manifest needs that same unlock sequence. Copying it would leave two versions of the key handling to keep in step, including the wipe.

So I'll lift the salt-and-derive part out of `seed` into a helper, `unlock(Workspace&, passphrase)`. The FOLDERS check and the client construction stay in `seed`, because they are specific to seeding or are one-liners. `seed` then builds its `Workspace` and calls `unlock`. Its output should be unchanged: it still prints the same JSON and returns 0.

The new command is `rename ENDPOINT BUCKET PASSPHRASE FILE_ID NAME`. It builds a client, unlocks, and runs `store::with_manifest_transaction` with a lambda. The lambda looks up `file_id` in `manifest.files` and assigns `name` to the entry's `name` field. I go through the transaction rather than writing the manifest object directly. That way the manifest is encoded and encrypted the way a real client would do it, and any concurrency handling the transaction does still applies. The point is that the stored result looks like something a member could legitimately produce.

An unknown id calls `fail` inside the lambda. That is probably fine for a bench tool, but it needs a look: if `fail` exits the process, nothing is saved, which is the outcome I want. If `fail` throws instead, I should check how the transaction helper handles an exception from the callback. A failed transaction is reported as "manifest: " plus the error's display text.

The name is taken from argv as-is, with no length or character check. Skipping that check is the purpose of the command. It does mean the shell's quoting decides what reaches the tool. Embedded NULs can't be passed this way, but long strings and odd Unicode can. The success line prints only the file id with `%s`. I'm deliberately not echoing the name, since it could be huge or contain quotes and would break the JSON-ish output. An id with quotes would still break it, but ids come from the manifest and are probably plain.

`main` needs a dispatch for `rename` with `argc == 7`, and the usage text and header comment need the new line. The dispatch goes between the `seed` and `manifest` branches so the order matches the usage text.

A test should cover three things. First, after seeding, renaming an entry to a name of 256 bytes or more, or one with control or multibyte characters, produces a manifest whose fetched entry carries exactly that name and whose other entries are untouched. Second, an unknown FILE_ID fails without changing the manifest. Third, `seed` still produces the same counts after the extraction.